The result label shows only the determinant as the floating-point engine computes it. For some inputs that number is wrong or missing. Tenths that form a singular matrix give a tiny nonzero value instead of 0. A product below the double range shows 0. An overflow shows only "Überlauf!" and no number at all. Users need the true determinant of the entries they typed. It should appear in the same label, only where it differs from the first line. Its full digits should be copyable from the label's context menu, and screen readers and the tooltip should explain it.

Today showResult calls Kalvoran::EvaluateDeterminant on MatrixD and writes "det(D) = " plus the NumberText text of the double. If that throws OverflowError, it writes "Überlauf!" and a hint about the range. The caption is fitted with CaptionFit and becomes the text. The hint becomes the tooltip, and the hint (or the caption when there is no hint) becomes the accessible description. Nothing tells the user that the double result may carry rounding from the elimination steps, or that an out-of-range result still has a perfectly good exact value.

My plan is to also compute the exact determinant of the typed entries, which probably returns an optional exact decimal, and format it with the same output rule as the doubles. I add a second line only when that exact text differs from the first line's number. That way integer matrices and cancelling 1e200 entries stay one line, and a tenths matrix that should be singular gains "exakt: 0". After an overflow the number is empty, so any exact value differs and gets shown. Comparing formatted strings rather than values is deliberate. What matters is whether the digits the user reads are the exact ones. A sub-15-digit difference that rounds away needs no second line.

When the exact value has more digits than NumberText::significantDigits, the line reads "exakt ≈ " and otherwise "exakt: ". For that case the user needs the whole value. So I keep it, from formatAllDigits, in a member exactText_, and offer a QAction in the label's action context menu that copies it. The action is visible only while exactText_ is non-empty. The header needs the QAction forward declaration and the two members. The hint gains one sentence explaining the second line and the "≈". That sentence is appended after the overflow hint with a space, or stands alone. The spoken description must include the second line too. So I build the spoken text before extending the caption, then append the line to both.

Edge cases: the exact computation may fail, in which case the optional is empty and I show nothing extra. Exponents beyond the double range must format without clamping, which the new exact-format overload promises. The caption now has two lines, so the font fitting has to cope. The test should check the font stays at least 8 points.

Tests should cover singular tenths giving "exakt: 0" and a copied "0". They should cover 1e-200 diagonals giving "det(D) = 0" with "exakt: 1E-400", and the 1e200 overflow with "exakt: 1E+600". A case needing more than 15 digits should show "≈" while the copy holds every digit. Integers and cancelling large entries should show no second line and keep the menu entry hidden. The existing overflow row's expected caption and tooltip need updating.